The program-folder value is spelled `programFolder` (camelCase) in a few places: the `ResolveStartPath` parameter and the `RecordingHost` test member. Nearby members and variables use snake_case, such as `full_path`, `current_entries` and `open_succeeds`, so the odd one out is distracting. Rename it consistently everywhere, including the start-address tests, without changing any behaviour.

`ResolveStartPath` takes the folder as `programFolder`. It joins it with "/" and the decoded path to build `full_path`, and resolves it with `RealPath` before the containment check. The test double `RecordingHost` stores the same value in a `programFolder` member and returns it from the `ProgramFolder()` override. Everything else around them is snake_case, so I'm renaming the parameter in the declaration and the definition, and the member to `program_folder`. The `ProgramFolder()` method keeps its name because it is an overridden interface method whose naming follows the method style. This is a pure rename with no logic change. The decoding of "%20" and "//", the NUL check, and the real-path comparison all stay the same.

Since the `RecordingHost` member changes, each test that sets or reads it has to follow. `StartAddressTest`'s constructor assigns it, and the two tests build the expected "Не удалось открыть файл …" message by concatenating it with the shown path. Other tests may touch the member too, so I'll grep for every remaining `programFolder` before building. No new test is needed. The existing expectations on message text and on which files open must keep passing unchanged, and that confirms the rename is complete.